When a pencil stroke ends, the release still draws a line to the release point, as if the mouse could let go away from where it last moved. It cannot, so the extra line only duplicates or disturbs a stroke that the moves already committed. The release should set just its final pixel. The tool headers now live under canvas/tools, so the include must point there.

Today PencilTool::release calls LineTo from the pen's current position to the release pixel, then calls PutPixel at that pixel. The comment says this is so that a release away from the last move still joins up. But the release pixel is the pixel the mouse last moved to, and drag has already drawn and committed the stroke up to that point. So the LineTo has nothing to join. At best it draws a zero-length segment. At worst it draws from wherever drag left the pen position, which I would still need to check in drag. I'll drop the LineTo and keep the PutPixel, because a line-drawing routine may leave its end pixel unset and the final pixel must always be set. The release still returns CommitAndRecord. I'll also replace the old comment with one that states the real invariant.

A test should pin two things. First, a press, some moves and a release at the last move pixel give exactly the pixels drawn by the moves plus the end pixel, and nothing else. Second, a press with no moves followed by a release sets the single pixel. The include also moves to canvas/tools/PencilTool.h, in line with the other tool files.